The kalvetra-render command line writes only .png, .jpg, .jpeg and .bmp files. It refuses .wmf and .emf outputs, though the program's image windows can save metafiles. Users want the renderer to write those formats too, picked by extension whatever its case. The refusal message and usage text should list the full set of formats.

Today parseRenderOptions accepts an output only if its lowercased name ends in .png, .jpg, .jpeg or .bmp. Anything else gets "unsupported output format (use .png, .jpg, .jpeg or .bmp)". writeImage then picks a QImage format by the same extensions, so a metafile is simply not possible. Qt's own writer has no WMF or EMF support. Rather than add that inside the renderer, I'll route .bmp, .wmf and .emf through the image windows' save service, imagefile::saveImage. The renderer and the windows then produce the same files, and the service's error description passes straight back as the failure text. PNG and JPEG keep their current path, and --transparent still demands .png.

In the options tests, the refusal case for x.gif has to carry the new message listing .wmf and .emf. The case-insensitivity test should gain names such as e.wmf and f.EMF, so the lowercasing is pinned for the new extensions. The usage line also needs the two new formats. End-to-end, each written file should start with the right magic bytes and should read back at 64x48 through the picture loader, since QImage cannot open metafiles.